When a client sends a new text for an open document but reuses a version number it already used, the workspace treats the new text as the one it has already checked. Diagnostics can go stale: an earlier result is reported again, a paired partner file is not rechecked, and the incremental carry can be built on the wrong model. Some clients reuse version numbers, for example after a reopen or when they never increase them. Every change of text must count as new for checking and reuse, while the client's own version number is still published with the diagnostics.

Right now each open document holds its text and the client's `version`, and that number does several jobs. `sameCheck` compares the latest snapshot's `version` with the document's to decide whether a check can be skipped. It also compares the recorded `partnerVersion` with the partner document's `version`. `parseOf` takes over a parse only when the versions match. `letGoOfVersionBefore` hands the model back to the carry only when they match, `carryEdit` refuses to carry when they are equal, and `checkWholeText` frees an older snapshot only when they differ. All of this assumes that a version number names exactly one text.

That is not safe. The number comes from the client, and a client may send one version for several texts. If the document text changes and the version stays the same, `sameCheck` answers true and the old snapshot is reused. `carryEdit` then sees "no edit" and bails out. `letGoOfVersionBefore` can also hand over a model built from a different text. The partner test has the same gap: if the partner's text changes under the same number, the pair is not checked again.

I want an identity for the text that the workspace controls. I'll add a `revision` counter to the `Impl`, starting at zero, and have `setText` stamp each new text with `++revisions`. Every place that asks "is this the same text" then compares revisions instead of versions. `version` stays on the document and on the snapshot, because it is still the number published with diagnostics. The counter is shared across the whole workspace, not kept per document. That matters in the partner comparison: a partner closed and opened again with a fresh text still gets a number it has never had, so an old `partnerRevision` cannot match by chance.

Another route would be to compare the texts themselves, by pointer or by content. The `text` pointer comes from `shareText(room, ...)`, which may well return the same shared string for equal contents. Relying on that would tie correctness to how the room pools texts. A content comparison costs a full scan of large texts on every check. A counter is cheap, and it is bumped only in `setText`, where a text actually changes.

On edge cases, a snapshot made with no partner open records `partnerRevision` 0. Since the first revision handed out is 1, 0 never equals a real document's revision. I should check that nothing else treats 0 as meaningful. Applying the identical text again still counts as a new revision and forces a recheck, and I accept that cost. The counter is 64-bit, so wrap-around is not a concern. Beyond the comparisons, `Snapshot::Impl` needs a `revision` field next to `version`, and `partnerVersion` is replaced by `partnerRevision` of unsigned type. The comment there should say key and revision. Every writer of the partner field needs updating: `check` after a carried edit, `checkWholeText` for paired results, and `partnerSnapshot` for the mirrored snapshot. `snapshotOf` must copy the revision as well as the version.

Tests should open a document, change its text while sending the same version, and expect new diagnostics carrying that version. They should do the same for a paired partner, whose changed text under an unchanged number must trigger a recheck of the pair. A third case should cover the incremental carry: an edit under a repeated version must still be carried or checked whole, never skipped. Finally, a repeated check with no change should still be served from the cache.